Appending data to the store is slower than it should be for large blocks, because bytes go in one at a time with a fullness check on each. Row starts also grow differently from the other arrays: they live in a std::vector, so running out of memory there probably throws instead of making the append report failure like the data, attribute and time buffers do. Large appends should be faster, and memory exhaustion anywhere in the store should be handled the same graceful way. Row counts and contents must not change.

Today the data, attribute and time arrays are malloc-style buffers held in Buffer with FreeDeleter and grown through Reserve and ResizeArrays, which return bool. The row starts sit in a std::vector<std::int32_t>, and GetRowCount casts rows_.size(). Appends go through AppendByte and AppendRun, which probably call IsFull for each byte before storing it. That per-byte check is the main cost on big appends. A vector push_back that cannot allocate throws rather than returning false, so a failure on the rows side escapes the bool-based error path.

I am moving rows_ to a Buffer<std::int32_t> with its own rowCapacity_ and rowCount_. RoomForRows(rows) makes sure there is space for that many more row starts and returns the place to write them, or null on failure, so StartRow and the break routines write straight into the buffer. I could keep the vector and call reserve, but that still throws and keeps two allocation styles side by side. IsFull becomes Room(), which says how many more bytes an append may add, so a run is checked once and clipped to that amount instead of being tested byte by byte. Store takes the bytes, a first attribute and a following attribute, a count, the room and a time, and writes the run in one pass. That covers both the old single-byte and run cases, where only the first byte's attribute may differ.

Edge cases I need to handle: room of zero in limited mode, a run cut short by room, a failed row allocation leaving count_ and rowCount_ consistent with each other, and previousAttribute_ still deciding where rows break. Every caller of rows_ as a vector, such as size, back, push_back and indexing through GetRowStart and GetRowLength, needs to move to rowCount_. Tests should check that row counts and row starts match what the old code gives for mixed attribute streams, that limited stores clip runs at capacity, and that allocation failure returns false without leaving the store half-updated.